The music track fade state is a bare integer. In the audio interface, 1 means fading in, -1 means fading out and 0 means no fade. The only explanation is a short comment on the field. Anyone reading FadeTrackIn, FadeTrackOut or TickMusic has to remember that mapping. The fade states should have readable names that document what each one does, and behaviour must stay exactly the same.

Today MusicTrack::fadeState is an int that defaults to 0. FadeTrackIn sets it to 1, FadeTrackOut sets it to -1, and TickMusic compares it against 1 and -1 each tick. While fading in, TickMusic raises level by fadeSpeed until it passes levelCap, clamps it and resets the state to 0. While fading out, it lowers level until it drops below 0, clamps to 0, resets the state and stops the stream if stopWhenFaded is set. The numbers carry the meaning only through a one-line comment on the struct field.

I will add named static constexpr int constants inside MusicTrack for none, in and out, keep their values at 0, 1 and -1, and use them both in the field's default and in the audio interface. I could use an enum class instead. But I keep the field an int with the same values so that any other code that still reads or writes fadeState with raw numbers keeps working; that probably needs a look elsewhere. The constants also let me put the behaviour of each state in its comment: in climbs to the cap, out falls to silence and may stop the stream. Nothing about the clamping or the order of the two checks in TickMusic changes. A test can confirm that fade-in ends at levelCap with no fade active. It can also confirm that fade-out ends at 0 and calls Stop only when stopWhenFaded is true.